When the composition page supplies a partial specific volume, it sends the undenatured vbar as the 25 °C value. The main screen then computes the anhydrous (dry) sphere radius and frictional ratio from that 25 °C number rather than the 20 °C vbar used for the sample. The result is a slightly oversized dry sphere. The dry volume should always use the vbar at 20 °C, whichever temperature the input was given for.

The results calculation takes a vbar input and uses it directly for the dry-sphere radius qtVbarRo and the ratio qtVbarffo. It probably uses whatever the composition page passes, and that page labels its undenatured vbar as the 25 °C estimate. The sample vbar at 20 °C is 5 K × 4.25e-4 lower, so the dry volume, and with it the radius and f/f0, comes out a bit off. My plan is to convert the incoming 25 °C vbar down to 20 °C before computing the anhydrous volume. I do not want to special-case the composition page, because the correction belongs to the temperature semantics of the value and not to its source. The calculation code that does this still needs a look to see where the input is read.

For the test, I build inputs with resultInputs using mr 14305 and vbar20 0.7152, with the sedimentation coefficient chosen so that f/f0 is 1.2, no hydration, and a prolate shape. I then overwrite the vbar slot (inputs[2]) with vbar20 plus the 5 K offset. The test should show no warnings. It should also show qtVbarRo equal to the cube root of 3·M·vbar20/(4π·N_A), and qtVbarffo equal to 1.2, both within a relative 1e-8. That pins the dry sphere to the 20 °C value exactly.